The options-page tests wait a fixed number of milliseconds, usually 300 or 600, after clicking a control that opens a message box. Then they check what the box said. The autosave interval spinner test waits 100 ms before checking the stored value. On a slow or busy machine these waits can end before the box has appeared, been answered and closed, or before the store has been updated. The tests then fail even though the behaviour is correct. The tests should wait as long as needed, up to a generous limit, and finish quickly when things are fast.

Today each test in this file that expects a message box creates a BoxAnswerer with the answers to give, triggers the action, calls settle(300), and then asserts on answers.seen. Examples are toggling italic on the format bar, choosing a language, changing or showing the autosave folder, and the reset question on the info page. The reset-with-yes case calls settle(600) because two boxes appear in a row. The spinner test clicks the up or down button, calls settle(100), and reads AUTOSAVE_TIME from prefsStore. All of these rely on the event loop getting enough work done in a fixed time.

The cause is timing. The answerer responds from its own timer, which fires only while the loop runs, and it has to find a shown LvDialog, answer it and let it close. On a slow machine 300 ms may cover only part of that. A guessed sleep is wrong both ways: too short on slow hardware, and wasted time on fast hardware.

I want to wait on the condition itself. The answerer knows how many boxes it has answered, so it gets a waitSeen(n) method. The method runs the loop through runLoopUntil until seen holds at least n entries and hasModalWindow() reports nothing modal is left, with a limit of 8000 ms. Checking that the modal window is gone matters. Otherwise a test could move on while the box is still closing, and whatever the box's answer triggers, such as storing the language or resetting preferences, would not have run yet. For cases without a box, the test fixture gets a static waitFor that takes any predicate and calls runLoopUntil with 5000 ms. I could have just raised the settle values, but that makes every run slower and still only guesses.

For the two-box reset case the wait has to be waitSeen(2), not 1, so that the OK box after the yes is included. The ASSERT_EQ on seen.size() stays after each wait. waitSeen returns a bool, but the exact count is the real check, and a timeout shows up as a wrong size with a useful message. In the spinner test the wait becomes waitFor on the stored string being "1", wrapped in EXPECT_TRUE, followed by the intervalField check. The separate EXPECT_EQ on the store goes away because the wait already covers it. The down button gets the same treatment with "30".

Other test files use the same pattern and get the same fix. The speaker page tests wait on the weak row pointer becoming null instead of settle(100) or settle(60). Their add() helper settles briefly after adding a speaker so the page lays itself out once the event is done. The time-stamp page tests use waitSeen where a refusal or question is expected. They keep settle(300) only in the branch where no box should appear, because there is nothing to wait for and the test must instead give a wrongly shown box a chance to appear.

What the tests should still pin down is unchanged. Each action shows exactly the expected number of boxes with the expected text, and the stored preferences change or stay as before. The only difference is that the moment of checking follows the application rather than the clock.